The start file is read from disk more than once in a run: when it is chosen, when it is applied, in the lint run and again when the category files are loaded. If it changes in between, different parts of the run see different contents. It should be read once, and everything afterwards should use those bytes. For that, the ini reader must be able to work from bytes already read, given the file's path. It must then answer exactly as it does when it reads the file: same path, folder and base name, error state, section heads and values.

Today DCirfile opens and reads the file at the path it is given. The start file passes through several stages, such as resolving it for dudazcli, lint's ReferenceLines and the category load, and each one reads it again. So the run has no single view of the start file. A file that turns out to be UTF-16 or to hold NUL bytes can also be refused at one stage and reach another. I want the start file resolved once into its path, its text and the identity it was read with. The later stages then take that text. The category load takes it through the request. Lint seeds ReferenceLines' cache from it instead of calling readIniLines.

I could write the bytes out to a temporary file and hand DCirfile that path. But then path, directory and baseName would describe the wrong place, and relative lookups from the start file would break. Instead I let DCirfile take the real path along with the bytes. The path feeds the name accessors and the bytes feed the parser. No file is opened, so isOpen stays false. Everything else must follow the same code the file reader uses, or the two will drift apart.

The test should pin that sameness down rather than list expected values one by one. For each case it writes the bytes under a temporary tree, then builds one reader from the file and one from the bytes. It compares errorState, loaded, path, directory, baseName and contentLength, and checks that the reader from bytes is not open. It also compares the section heads, plus the text value of Setup/Key and the path value of Setup/Path where they are found. The cases cover an ordinary CRLF ini, empty input, bytes with a UTF-16 byte-order mark, and text holding a NUL byte. The last three are where a separate path through the code would most likely disagree with the file reader.